When two windows are open on the same game and I make a move or edit in one, the other window goes on showing the old game. If I later publish from that stale window, it can overwrite what the first one recorded. Every other window on the document should follow a publish and stay on the ply it was showing, or on the last ply if that ply no longer exists. It should not throw away a piece I am dragging or a position I am setting up there. A drag that gets interrupted should put the piece back rather than leave it stuck.

Right now a view only copies the document's game once, in OnInitialUpdate. That function clears m_dragPiece, assigns the game, restores m_flipped, resets setup, lists the plies and shows the start position. Nothing refreshes a view when a sibling window publishes, which is why the windows drift apart. I'll move the copy-and-list part into a helper so OnInitialUpdate and a new catch-up path can share it. Catching up should not jump back to ply 0 the way OnInitialUpdate does. It keeps m_curPly, clamps it to the new m_plyCount, and selects and shows that line. The manager will hook each view's Published signal to catch up every other frame on the same document.

A view in setup or mid-drag can't just be reloaded, because that would lose the board or the lifted piece. In those cases I only set m_catchUpPending and do the catch-up when the setup or carry ends. Leaving setup needs its own path that takes the document's game but keeps the board that was set up. Carries can also end without a release reaching the board. That happens with another mouse button, the window hiding, a dialog, popup or sheet showing, the window being blocked or deactivated, or Escape. So CancelCarry puts the piece back and records nothing, and an event filter watches for those interruptions. Tests should check that the ply is kept or clamped, that catch-up is deferred during a drag or setup and happens afterwards, and that Escape puts the piece back without recording a move.